When the user switches the program to English, the option functions window keeps showing its delay warning in Chinese ("延时时间须为0到300的整数"). That line should follow the chosen language, both when the window is first built and when the language changes later, so English users can read why a delay is flagged.

The constructor of OptionFunctionsWindow builds the m_delayProblem label with a fixed Chinese string. No caption table holds this label, so a language switch in MainWindow never reaches it. The model already reads m_state.LanguageMode, so I'll let OptionFunctionsModel supply the text through delayProblem(), backed by a static delayProblemText(languageMode) that picks the Chinese or English wording. The window uses that text at construction time. I'll also give the window a showLanguage() method that sets the label again from the model.

MainWindow has to keep pointers to the auxiliary windows so that applyLanguage and the traditional-conversion path can call showLanguage after the caption tables are applied. The traditional conversion is trickier: it rewrites texts in place, and re-reading the model afterward may put the mode's wording back. That ordering probably still needs a look. A test should check that delayProblemText returns the Chinese wording for mode 0 and the English wording for the English mode.